Unpacking an archive writes every entry to a temporary file beside its target and then renames it into place. That keeps a half-written file from ever sitting under the real name, but for archives with thousands of small files it costs an extra rename per entry, even when nothing exists at the target. I want extraction into an empty or fresh location to skip that extra step. The existing behaviour must be kept: overwrite rules, never following a link at the target, the entry's time on the file, and no partial file left behind when an entry fails.

Right now `openSink` always opens a temporary named `.kx-unzip-<pid>-<index>.tmp` in the directory with O_EXCL and O_NOFOLLOW, after unlinking any leftover of that name. `finishSink` sets the entry's mtime when it is valid, closes the descriptor, and then renames the temporary onto `item.file`. With overwrite it uses plain `renameat`. Without overwrite it uses `renameat2` with flags that probably refuse to replace an existing name. The index-based name exists because the entry's own name may already be as long as a name can be. The rename is only needed when something already occupies the target, but today it happens every time.

My plan is to first try `openat` on `item.file` itself with O_CREAT | O_EXCL | O_NOFOLLOW. If that works, nothing was there, so I record the name in `sink.temp` and set a new `direct` flag. If it fails with EEXIST, I fall through to the current temporary path unchanged. Any other errno is thrown the same way as today. O_EXCL together with O_NOFOLLOW means a link or file at the name is never opened or truncated. An object that appears between the check and the open just produces EEXIST, so the rename path still handles it. I prefer this to, say, checking with `fstatat` first, because one atomic open both answers the question and claims the name.

In `finishSink` the rename is skipped when `direct` is set, while the close error handling stays as it is. When a direct file exists, the non-overwrite case needs nothing more, since nothing was replaced.

`sink.temp` now holds the name to remove if the entry fails. For a direct sink that is the real name, which is correct because the name did not exist before. I still need to check that the `Sink` destructor and the error paths unlink `temp` only on failure and not after success; otherwise a finished direct file would be deleted. The mtime setting must also still run against the descriptor before close in both modes.

Tests should cover:
- extraction into an empty directory yields all files with correct contents and times, and no `.kx-unzip-` leftovers;
- an existing file and an existing symlink at a target are replaced with overwrite, with the link's destination untouched;
- without overwrite, an existing target is still refused;
- a failing entry leaves no partial file under its name.